Race-wide state is scattered across loose globals: the last car index, finish count, finish time and outcome. Each race start has to reset every one of them by hand, and the race view test does exactly that in its setup. A forgotten reset lets a count or time from the last race leak into the next. The outcome is a bare integer, so tests compare against integer constants rather than named states. I want this state held together so that a race start clears all of it at once, with the outcome as a proper named type. The race view test should then set up and assert through that grouping.

Today this race view test resets the race by assigning five loose globals in one comma expression in SetUp: LastCarIndex, RaceLaps, FinishCount, FinishTime and RaceOutcome. The explosion test then compares RaceOutcome against the integer constants OutcomeAbandoned and OutcomeRunning. The finish banner test writes FinishCount directly and reads FinishTime. The test includes race/race.h, the public header.

The underlying problem is that this state is spread out, so every reset site has to list each member. Adding a field later means hunting down every such site, and the loop itself can leak values between races. The car header is being reworked so that race-wide state becomes one record that the race loop clears as a whole. Outcome becomes an enum class with Running, Placed, Abandoned, NotPlaced and a new Stopped. LastCarIndex moves out of the cars header into that record. The race loop file is also dropping its loose FinishTime and FinishCount definitions and its raw AfterRaceFrame/RaceEnded hooks. A sibling test now registers a RaceWatch instead of using those hooks.

This test therefore has to follow. It includes race/race_internal.h, because the race state record is an internal detail and not part of the public race header. In SetUp I keep RaceLaps as its own assignment, since it is a setting of the race and not part of the state being cleared. I assign Race = RaceState{} so every field goes back to its default at once. Then I set Race.LastCarIndex = 1 for the one-opponent setup. I could set the individual fields on the record instead, but default-constructing it matches what the race start will do and stays correct if fields are added.

In the colour-mask test, LastCarIndex = 3 becomes Race.LastCarIndex = 3. In the banner test, FinishCount and FinishTime become Race.FinishCount and Race.FinishTime, and the parameter comment is updated to match. The explosion assertion compares Race.Outcome with Outcome::Abandoned and Outcome::Running. Because the type is scoped, gtest's ASSERT_EQ needs both sides to be the enum, which the scoped values give. When a failure message is printed, the enum may show as raw bytes, but the frame number is still streamed alongside it, so that is acceptable. The Cars[0].Status comparisons against StatusOut and StatusRacing should still compile, since those names are kept as CarStatus constants.

The test pins down the same behaviour as before, now read through the record. The outcome stays Running until frame 68 of the explosion, then becomes Abandoned. The finish time is recorded as 5.0 only when the player has completed 3 of 3 laps. The banner follows the finish count. Default-constructing the record in SetUp also means each test starts from a clean outcome, with no leftovers from an earlier case.